The C++ sources are formatted inconsistently. Some short statements are wrapped early, while some test lines run past the project's column width. Reformat the service, bridge and test code to one consistent style, with no change in behaviour, so reviews stop carrying whitespace noise.

Right now the weather service's `operation_names` array and the `run_operation` signature are split over two lines, even though each fits on one. The bridge's copy of the array is split the same way. Several test lines run past the width, and one-line helpers such as `error_body` and `serialise_reply` sit on a single line. The code was probably shaped by hand rather than by a single formatter configuration. Rather than fix a few lines by hand, I want the formatter applied across these files, so joins and breaks follow one rule and stay stable.

The string literals need care. Splitting must only create adjacent literals that concatenate to the same text. The `"Ca\xC3\xB1" "ada"` pair has to stay as two literals, because otherwise `a`, `d`, `a` would be read as more hex digits in the escape. An over-long raw string can't be split, so it just moves to its own line. Nothing should behave differently, so the existing tests must pass unchanged. A formatting check could keep the style from drifting again.